The mount-table drive type checks sit in two separate test cases that each build their own temporary folder and fake sysfs: one covers every kind of mount in a sample table, the other covers real paths, links, the fixed drive roots and rereading a changed table. They are really one story about the same class. I'd like them merged into a single test case that still makes every check it makes today, so the suite has fewer, fuller cases. This is in line with how other test files are being consolidated.

Today `EveryKindOfMountFromAMountInfoTable` writes a sample mountinfo into a `TestFolder`, builds a `MountTableDriveTypes` named `drives` and checks `typeFromTable` for each expected path. `RealPathsLinksAndFixedRoots` then makes a fresh `TestFolder` and writes its own table with an overlay root, a data mount, a RAM disk and so on. It creates a real file, a link to it and a vanished mount point, and checks `driveTypeOf`, `fixedDriveRoots` and that a stick appended to the table later is picked up. At the end it asks this machine's own table about `QDir::tempPath()`. Nothing is wrong with these checks. The goal is only to fold them into one case with a name that covers both, `EveryKindOfMountRealPathsLinksAndFixedRoots`.

I'll keep the first case's folder and carry on in it, with a short comment marking where the real-path part starts. The second `MountTableDriveTypes` can't be called `drives` again in the same scope, so I'll call it `onDisk` and use that name for every later call. That includes the reread after the stick line is appended. I'd rather rename it than wrap the second half in its own block. A flat body reads as one continuous scenario, and a distinct name makes it clear which table each expectation is about.

Sharing one folder has a few edge cases to check. The second table is written to the same `mountinfo` file, which overwrites the first table. Since the class reads the table anew on every question, `drives` would see the new contents. That is harmless only because `drives` is not asked anything after the overwrite, so the order must stay as it is. `fakeSysfs(dir)` is now called twice on the same folder. It probably just writes the same files again, but I still need to look at it to be sure a second call doesn't fail or change what the first set up. The `data`, `ram` and link paths the second half creates must not clash with anything the first half or the fake sysfs put in the folder. `fixedDriveRoots` expects exactly `/` and `dir.path("data")`, so a stray entry would show up there.

Every existing expectation keeps its value and its order. The test should still pin down the table-driven types, the link resolving to `RamDisk`, the fixed roots including the deviceless container root, `Unknown` for a vanished path, `Removable` after the appended vfat line, and a known type for the temp path on this machine. Nothing outside this file depends on the old test names, as far as I know, but filters in scripts are worth a quick search.